Loading a 16-bit Windows bitmap gives colours that are slightly too dark. A pure white 5-bit channel comes out as 248 instead of 255, and every other level is scaled down by the same amount. This happens with the default 5-5-5 layout and with bitmaps that declare their own channel masks, such as 5-6-5. The cause is that the channels are widened by a plain shift. Loaded 16-bit bitmaps should use the full 0–255 range, the way a full-scale conversion would. Bitmaps at other bit depths must not change.

Today load_bitmap reads the whole file, lets Qt decode it, converts the result to Format_BGR888 and returns it. Qt widens each narrow channel of a 16-bit bitmap by shifting it left. The low bits stay zero, so 31 becomes 248 and a 6-bit 63 becomes 252. I want to fix this after the BGR888 conversion. At that point every pixel is three bytes in B, G, R order, and the channels still carry the shifted values with clear low bits.

The fix is to repeat each channel's top bits into its low bits. For a value v of width b, I OR in v shifted right by b, then by 2b, and so on while the shift is below 8. I build a 256-entry table per channel and remap every scanline. To know the widths, I read the raw header myself: the header size at offset 14 must be at least 40 and the bit count at byte 28 must be 16. Compression 0 means the default 5-5-5 masks. Compression 3 means three mask dwords at 14 + 40, which works both for a 40-byte header followed by masks and for a longer header that has them inline. Any other compression, or a file too short to hold the header or masks, is left untouched.

I prefer this to a hand-written 16-bit decoder because it keeps Qt doing the parsing and only corrects the value spread. Since Qt's widened values have zero low bits, ORing in the repeated bits maps the top level to 255, as full-scale expansion does. An odd mask with zero bits, or eight bits or more, is treated as 8 bits, so its channel gets an identity table. If all three channels are 8 bits, I skip the pass. I count a mask's width by popcount, which assumes the mask bits are contiguous. That is probably fine for real files. I also need to check whether Qt handles a 4-bit channel (such as 4-4-4) the same shift-only way, because the repeat loop handles it either way.

Tests should load a 5-5-5 and a 5-6-5 16-bit bitmap and check that white gives 255 in every channel. A mid value such as 16 in a 5-bit channel should give 132. A 24-bit bitmap and a 16-bit bitmap with unsupported compression should give pixels identical to before.